The emulator's admin "stats" command counts requests by opcode only for info (93), list (89), delete (87) and add (86), plus an "other" bucket. Table find requests (opcode 106) are about to be supported. They should get their own line in the stats output rather than being folded into "other", so operators can see lookup traffic separately.

Today the stats test sends info twice, then list, delete and an unknown opcode 50, and expects "requests 93: 2", "requests 89: 1", "requests 87: 1", "requests 86: 0" and "requests other: 1". Find is becoming a real opcode (106), taken at op version 0 with a header-plus-entry request of 216 bytes. If the stats code doesn't know it, finds would land in "other", which would hide them among garbage opcodes. So the counter set has to grow a find bucket, and the stats printer needs a "requests 106:" line. I place it after 86 and before "other", which probably matches the order the counters are declared in.

The test only needs to push one find through the same loop. It reuses the 296-byte info-sized buffer, so the find likely fails on size. That is fine, because the counting should happen per opcode whatever the outcome, just as the unknown opcode 50 still counts as "other". The test should pin the exact full output: "requests 106: 1", and "other" still at 1, so a find is not counted twice.